The mapped-file store's declarations let a caller throw away results it should never ignore. A failed write_text, write_bytes, set_length or seek, or a false from read_whole_file or write_whole_file, can be discarded without any warning. A call to read, size or position whose value goes unused is almost certainly a mistake, and the compiler never says so. I want the compiler to warn whenever one of these results is dropped, so that a silent write or seek failure can't slip through. This should match the same treatment the codec, filesystem and JSON helpers are getting.

Today every function in the mapped_file namespace that reports something does so through its return value. write_text, write_bytes, set_length and seek return false for a read-only handle, a negative argument or an unknown handle. read returns the bytes. size and position return -1 for an unknown handle. read_whole_file and write_whole_file return false when a step fails, and open_count returns a count. Nothing stops a caller from writing a bare `write_bytes(h, data);` and carrying on after a failure. That is the problem: the failure paths described in the comments are real, but nobody is made to look at them.

The fix I want is [[nodiscard]] on each of these declarations. A runtime assertion or logging inside the implementations would only catch failures, not ignored successes that were meant to be checked, and changing the return types to something richer would ripple through every caller for no gain. I leave close alone because it returns void. I also leave open alone for now; it hands back the MappedHandle and deserves a separate look. Defaults such as terminator and add_terminator stay as they are, so the call syntax doesn't change, only the diagnostics do.

The cost is at the call sites. Any existing statement that calls write_text, write_bytes, set_length, seek or write_whole_file and ignores the bool will now warn, and with warnings treated as errors it will fail to build. Each one needs a look. Some should really handle the failure. Deliberately best-effort ones, likely test setup or cleanup, get an explicit check or a (void) cast. I'll search the project for these calls before building. A test can pin this down by compiling a translation unit that discards write_bytes's result and expecting the unused-result warning, while the ordinary tests keep passing with their returns now checked.